Goal-done and goal-failed are being tightened so that a goal ends only once. Each now ends the goal in hand, and once that goal has ended they change nothing and call no callback. The callback-list tests still call them bare, over and over, with no goal given. Under the new rule most of those calls would run no callback, and the tests would stop checking the add, remove and run behaviour of those lists. The tests need a real goal to end on each run, one that the planner cannot end or plan first, so every run still fires its list.

Today the list cases for "goal done", "goal failed" and "goal finished" run the list by calling goalDone or goalFailed directly with a fixed pose. Nothing gives a goal first. That works only while those calls fire their callbacks unconditionally. With the new rule, a goal ends once and later ends are ignored without any callback, so after the first call (or even before it, with no goal in hand) the lists would not run. A held callback would then never be entered, and the cross-thread remove tests would hang or check nothing.

So every run has to give a goal and then end it. I'll add a small helper that calls pathPlanToPose on a fixed pose, with heading and printing off, and then calls goalDone or goalFailed for it. I keep the "Cannot find path" text and FAILED_PLAN state for the failed case. The catch is the planning thread. Given a goal, it would plan it and might end it on its own, which would race the test's own end and could add an extra done or failed call. I want it unable to touch the goal, so the fixture keeps the map held from another thread for the whole test. I do this with OtherThreadHolds on the WatchedMap, as the settings test does with its map. The planning thread then sits waiting for the map, and each goal is ended by the test before it is planned. That seems better than stopping the planning thread or faking the task's internals: the public calls stay exactly what callers use.

The fixture can no longer be a plain alias of PlanningWorld. It becomes a subclass that takes the hold in SetUp, after the world is built. Teardown order matters. The planning thread is blocked on the map, so the hold has to be released before PlanningWorld::TearDown destroys the task. Otherwise stopping the thread would probably wait forever. I'll reset the hold first, then tear the world down. Giving a new goal on each run also replaces the previous one. This may run interrupted callbacks, but those lists aren't what these cases watch. The "goal interrupted" case still calls goalInterrupted directly, which the new rule doesn't gate.

The tests should still show that each run fires every callback on the list exactly once. They should also show that removal from another thread behaves as before while a goal-giver thread is held inside the first callback. pathPlanToPose now takes the robot's lock, so I'll check that the held-thread cases don't deadlock against it.